Today the ship can only be steered with the mouse, always at a fixed six pixels per degree. The player has no way to change mouse sensitivity, and there is no way to fly with a gamepad. The mouse turn should follow a player-set sensitivity, where 100 % keeps today's feel exactly. Pad sticks should also turn the ship. Because a stick asks for a turn rate, pushing it should turn the ship at that rate for as long as it is held, not once per event. The rate and the dead zone should be the player's settings. The stick should obey the same Shift and Invert Steering rules as the mouse. It should also roll the ship.

Right now `steeringTurn(dx, dy, shift, invert)` applies the shift rule inline: whichever of dx or dy is smaller is zeroed, and a tie keeps the vertical one. It then divides each axis by `kPixelsPerDegree`, and invert flips the pitch. `steer` sends each mouse motion through this function and adds the result to `pendingTurn`, which `applyPendingTurn` consumes on the next tick. There is no scale factor and no path for any other input device, so neither a sensitivity setting nor gamepad steering can be added without a new entry point.

For sensitivity I add an `int32_t` percentage parameter that defaults to 100, so existing callers and tests keep compiling. I want 100 % to give exactly a sixth of a degree per pixel, bit for bit, and not just something close to it. So I multiply by the sensitivity first and divide once by `kPixelsPerDegree * 100`. Forming a float scale of sensitivity/100 and multiplying by it would add a second rounding. The test should check the scaled cases, including a negative dy. It should also sweep pixels from -50 to 50 at 100 and compare with `EXPECT_EQ` against pixels/6, so any drift in the float arithmetic fails loudly. `steer` then passes `settings.mouseSensitivity`, and a fixture test with 300 % and four pixels should come out at a 2° yaw.

The stick is a rate, not a displacement. So `steerByStick` takes the sticks and a monotonic `now` in microseconds. It multiplies the rates by the time since `context.lastTick` and adds the result to `pendingTurn`. Doing it this way keeps the single-turn-per-tick model that the mouse already uses, and `applyPendingTurn` stays unchanged. The dead zone and rate conversion come from `stickTurnRates` in the stick header. I feed it `settings.stickDeadZone` as a fraction and `settings.stickTurnRate` in degrees per second. At the default rate, a full push for a second turns 90°, which I read from the test expectations.

The shift rule moves into a shared `keepLarger` helper, so the mouse and the stick resolve ties identically. For the stick it works on the yaw and pitch angles, not on pixels. Invert flips the stick pitch after the shift rule, as it does for the mouse. Roll is neither filtered nor inverted.

Edge cases are the main work here. The stick must do nothing when no ship is flying, and nothing in Paused, AwaitingClick or Menu. It must do nothing when `now` equals `lastTick`, and nothing when the clock reads earlier than `lastTick`. That last check has to be `now <= lastTick` before the subtraction, because the values are unsigned and would wrap. A very long gap also turns nothing. I cap it at 10 seconds, matching the frame step that skips an overlong tick, and the test uses 11 s for that case. Inside the dead zone nothing turns however long the stick is held, so a five-second case at 0.1 on every axis belongs in the table.

The tests also have to pin the rate arithmetic: half a second gives half the turn, and diagonal pushes like 0.8/-0.6 give -54 pitch and 72 yaw. They should cover shift picking the larger axis, invert turning a -9 pitch into +9, and roll staying untouched by invert. Another test should change the rate to 180 and the dead zone to 50 and check both take effect. Finally, sixty ticks of 1/60 s at full right should compose into the same orientation as one 90° yaw, within float tolerance. Elsewhere, the settings struct probably needs the three new fields and the frame step needs to call `steerByStick`. Those still need a look.